Callers of ReadDebuggee and WriteDebuggee have error paths for when the host fails to move memory, but tests have no way to reach those paths. With a live debuggee the calls almost always succeed. I want tests to be able to make these two calls fail whenever they choose, so the failure handling can be exercised and checked without a misbehaving real process.

Right now ReadDebuggee and WriteDebuggee return 0 only when the process handle or buffer is null, or when the host API itself fails. A test has no clean way to trigger the second case. I'll add a process-wide function pointer that gets asked at the start of both calls. If it returns true, the call moves nothing and returns 0, which is the same result as the existing null-argument early exit, so callers see an ordinary failure.

I'm making it a plain bool(*)() and not a std::function or an interface. That keeps it cheap, since it is only an atomic load when unset, and a test can still count calls in its own statics to fail exactly the Nth access. The pointer lives in a std::atomic so that setting it from a test thread while another thread reads memory is not a data race. Relaxed ordering is enough for the load.

In WriteDebuggee the check comes before CountWrite, so an injected failure does not bump DebuggeeWriteCount. That probably matters less than keeping the count consistent with the other early-return path. The declaration and a short comment go in the header.

Tests should pin down three things. With a hook that returns true, both calls return 0 and leave the destination untouched. Clearing the hook with nullptr restores normal behaviour. An injected write failure leaves the write count unchanged.